The skin-control tests move the real mouse pointer with SetCursorPos. Under Wine the X server reports a moved pointer late and more than once. As a result, faces and hover state come out wrong at random, and tests running beside these can steal focus. The tests should never move the pointer. Each test form should sit away from the pointer, and the form should be reliably active and focused before each row.

Right now the helper header declares ParkCursor, which moves the pointer to a fixed spot. It also declares PointAt, which calls SetCursorPos and waits for a matching WM_MOUSEMOVE. MoveOnto sends a move and then pumps. Each row builds a fresh button where no earlier one stood, so that a late copy of a real pointer move cannot reach it. This works around Wine's late pointer delivery but does not remove it. I am dropping ParkCursor and PointAt entirely. MoveOnto becomes a bare sent WM_MOUSEMOVE. Because the real pointer is elsewhere, one of our controls hears the mouse leave again once its queue is pumped, so each face has to be captured right after the action, before any pump. The header comment says exactly that.

THost now places its form away from the pointer. It checks GetCursorPos against a corner rectangle, makes the form topmost so it stays above neighbouring tests' windows, and gains an Activate method. Activate retries SetForegroundWindow and SetFocus until both succeed. The button and combo tests call host.Activate() instead of ParkCursor plus SetFocus, and they drop the trailing Pump. Tests should pin each state's frame immediately after the action, with no pointer movement anywhere.